The path calculation takes only a typed gain for each end of the link. An antenna cannot be described by its radiation pattern, with its azimuth and downtilt, so the tool cannot work out how much gain each antenna really has toward the other end, or toward the terrain that blocks it. The path analysis should accept a pattern file for the transmitter, the receiver or both. The pattern's gain along the path should then replace the typed gain. The gains used should appear among the results, and a pattern file that cannot be read should be refused clearly.

Today PathInputsOf builds PathAnalysisInputs from the path source and the typed link fields, with optional Longley-Rice and availability inputs. ResultsOf lists the link and model parts and nothing about the antennas. The input structure already has a lossOnly flag and is gaining a LinkAntennas value and an optional antenna fault. Every place that fills it in brace form has to carry the new members, and that includes the GUI panel's CalculateClick. When a --tx-pattern or --rx-pattern is given, the matching typed gain must not be read at all. I add tx-gain or rx-gain to the skip list so InputsFrom ignores it, rather than reading it and then overwriting it.

I read the antennas with LinkAntennasOf and keep a failure as antennaFault instead of throwing here. The analysis itself is probably where the path gets loaded and the elevations are known, so the refusal can be reported there alongside the other refusals. The standalone ITM entry does the same thing with its own reply. The gains are computed later over the loaded profile, so ResultsOf only appends LinkGainValues(analysis.gains). PathModelOptions gains LinkAntennaOptions. Coverage builds on PathModelOptions, so it must filter out the rx-pattern, rx-azimuth and rx-downtilt options, because its receiver is a mobile. PathCalculation must also declare LinkGainResults, so that the advertised results match the values that get emitted.

Edge cases: a pattern for only one end keeps the other end's typed gain. A bad file should surface the NSMA reader's own message. That reader is also being tightened so that only a cut's own fields can precede its points. Tests should pin down several behaviours. A given pattern suppresses the typed gain. The gain results appear only when a pattern is given. A faulty pattern file yields a refusal, not a crash. Coverage lists no rx pattern options.